Our own freedesktop.org trash is meant to handle cases that Qt 6.4's QFile::moveToTrash gets wrong, but the trash tests do not yet pin all of them down. Without a usable home trash, nothing may be created in the working folder. A trash whose info/ cannot take the record must refuse at once, not hang. A symlink whose target is gone must be trashed as the link itself. These cases need tests so they cannot regress.

The TrashTest suite already checks that, with no usable trash, MoveToTrash returns false for a folder, a missing file and a relative "game/new.bin". A false return alone does not catch the Qt failure, though: it makes files/ and info/ relative to the working folder. So I add a check that current_path()/files/new.bin does not exist after the relative call. The trash header comment names three more cases, each tied to a test. One of them, LeavesTheFileWhereItIsWhenThereIsNoTrash, is this extended test. The other two need new tests.

For the record case I write a plain file at data_home/Trash/info, so the info folder cannot be created or written. The call must return false, the source must keep its content, and nothing must appear under Trash/files. Otherwise the file would be moved with no record a file manager could use to restore it. "At once" cannot be asserted directly, so a regression would show up as a test that hangs. For the link case I create game/dangling.bin pointing at a gone.bin that does not exist. I check with fs::is_symlink, which does not follow the link. fs::exists would follow it and report the link missing both before and after the move. The test asserts that the link is gone from the folder and now sits as a link in Trash/files.